Loading a setup file as if it were a saved run gives a misleading message. A JSON setup, which holds the start of a run, gets "this is JSON, but not a saved run". A setup CSV, which begins with its x,y,vx,vy,mass header, is called "plain text". Users who mix up the two kinds of file should be told plainly that they gave a setup (the start of a run) and not a saved run. Separately, the setup reader that is being added needs to describe unreadable or binary files and syntax positions in the same words the saved-run reader already uses, so both sets of messages match.

Today, when a saved run cannot be loaded, WhatItIs turns the refusal into a plain description. It first checks the file's leading bytes against kSignatures, for example a PNG picture. Then it switches on the refusal stage. For a JSON syntax failure it recognises the series CSV by its "run,pass," start and calls anything that does not open with '{' or '[' plain text. Otherwise it reports that the text breaks off, or a line and column through the file-local Place helper. A JSON object that names no snapshot goes to kSnapshot, or to kDump if it looks like the headless runner's dump. A setup file falls through both of these paths and gets a generic answer.

On the JSON side, FromJson in the snapshot reader has to mark the refusal with a new kSetup stage when the root's "format" equals kSetupFormat. WhatItIs then needs a case for that stage. On the CSV side, the JSON parse fails, so I add a check in the kJson branch beside the existing "run,pass," test. It strips a UTF-8 byte order mark first, the same way FirstCharacter does, and then matches kSetupCsvHeader from the setup format header. That header constant is why this file now needs the setup format header. The check applies only when the file is not already a named snapshot, and it runs before the plain-text fallback, otherwise that fallback would catch the file first.

The setup reader should name binary files and syntax positions the same way. So I move Place out of the anonymous namespace and rename it LineAndColumn. I also pull the signature loop into a public KindOfBinary, which returns the signature's words, "binary data" when LooksBinary says so, or an empty string for text. I could have copied the loop into the setup code, but then the two sets of messages would drift apart.

WhatItIs keeps its earlier behaviour through KindOfBinary. It only uses the result when it is neither empty nor "binary data", so an unrecognised binary file still goes through the stage switch exactly as before. Comparing against the literal "binary data" is a little brittle, but it keeps the current messages unchanged.

Tests should cover five cases. A JSON object whose format is the setup format loads as a saved run and must give the setup message. A setup CSV with and without a byte order mark must give the same message, not "plain text". A series CSV must still give its own message. LineAndColumn must report the same positions Place did. KindOfBinary should return a signature's words for a PNG, "binary data" for other binary bytes, and empty for ordinary text. The doc comment listing the possible first lines also needs the new setup line.